The `--cut-list` destination is handled as if it were always an ordinary file to be replaced. Several cases go wrong or are left unchecked. A device such as /dev/null should just be written into. "-" should mean standard output. Sockets and other special files should be refused and left as they are. A read-only file should not be replaced. The cut list must never overwrite a file that an `--apply` run keeps or writes beside the stock and order. That includes a link to a stock that does not exist yet.

Order references can contain control characters, and these should not reach the terminal raw. An empty file or folder name given to any option should be refused with a clear message.

The existing check that `--cut-list` never replaces a file the run reads or writes covers the inputs, the settings file, the result, the log, and the updated stock and order in the output folder. For those last two it expects the wording "the updated stock file" and "the updated order file". An `--apply` run now keeps `.prev` copies beside the stock and order and writes a `.journal` beside the stock, so a cut list aimed at any of those names would destroy them. I also have to cover a link whose target is the stock that `--apply` is about to create. `fs::exists` is false for that dangling link, so the comparison probably has to resolve names lexically rather than by what is on disk. I settle on one wording per role ("the stock file", "the order file", "the copy of the stock file that an update keeps", "the journal of a stock update"), whether the file is an input or the updated output.

Next is what kind of thing the destination is. Writing by staging a temporary file and renaming it over the target is right for regular files. For /dev/null it would replace the device node, and for a pipe nothing would ever read the data. So character devices and FIFOs should be opened and written in place, and "-" should go to standard output. In that case the usual "Cut list written" line must not be printed, because it would land in the same stream. The run should still end with "Finished!" on stdout, and the cut list should still be the tail of stdout. Anything else that is not a regular file, such as a socket, should be refused with exit code 1 and an error mentioning a special file, and the socket must still exist afterwards.

A read-only cut-list file should be left alone, with exactly: the quoted path, then "is read-only, so it is not replaced. The cut list was not written." Exit code 1, and the content unchanged. This matches the wording `--apply` uses for a read-only stock, so the user sees one rule across both outputs.

References come straight from the order file and are echoed in the plan text. Raw ESC, BEL or C1 bytes would be interpreted by the terminal. I want C0 controls shown as `\x1B`-style escapes and a C1 code point such as U+009B (UTF-8 C2 9B) shown as `\u009B`, with ordinary text such as "fine " and "c" left as it is. JSON output must not get this treatment. nlohmann already escapes control characters its own way, so the parsed reference has to equal the original bytes.

Empty names are a separate gap. An empty `--cut-list`, `--out`, `--ini` or `--stock` value probably resolves to the current directory or fails confusingly later. It should be a usage error: exit code 2, stderr exactly "<flag>: the file or folder name is empty", and nothing on stdout. The check belongs at argument parsing, before any file is touched.

The tests should pin down each of these points. The socket case needs a real bound AF_UNIX socket, so the test file picks up the socket and unistd headers, plus nlohmann for the JSON check. The read-only tests assume the suite does not run as root, which I should keep in mind. The apply and file-pair tests in the other suites cover the matching behaviour on their side.